Today the file chooser in the UI services always lets the user pick several files. It also takes a preview component as a borrowed pointer that callers must keep alive past the chooser, which is easy to get wrong. Callers should be able to ask for a single file. The services should keep a supplied preview alive until the chooser that shows it is gone.

At present, launchChooser keeps each open juce::FileChooser as a unique_ptr in choosers. It hands request.preview, a raw FilePreviewComponent pointer, straight to launchAsync. Nothing ties the preview's lifetime to the chooser, so a caller that drops its preview while the dialog is still open leaves the chooser pointing at a dead component. Separately, chooseFilesToOpen always ORs in canSelectMultipleItems, so no caller can ask for exactly one file.

I am making FileRequest::preview a shared_ptr and storing it with the chooser in a small OpenChooser entry. The preview is declared before the chooser, so on destruction the chooser goes first and the preview after it. launchAsync still gets the raw pointer through get(). I am giving OpenChooser a get() and generalising forget over the entry type, so the existing removal-by-pointer code keeps working. A new multipleFiles flag defaults to true, which keeps current callers unchanged; when it is false, canSelectMultipleItems is left out. Callers that build FileRequest with a raw preview pointer need updating, and that probably still needs a look. A test should confirm that the preview outlives the chooser, including when the services are destroyed first, and that the multiple-selection flag is applied only when multipleFiles is set.